Exporting the warehouse grid to the spreadsheet file has tests for a read-only folder and for a failing final sync, but nothing covers a disk that fills up partway through a large file. With big archives, that is the realistic failure. When some of the file has been written and the rest will not fit, the user must get the usual export error. The spreadsheet already there must stay byte for byte as it was, and no partial or temporary file may be left in the program folder. Once there is room again, a fresh export must produce the complete file.

The export tests already have failureLeavesNoPartialFile. It is driven by data rows for a read-only folder and a failing sync. Its checks are that the old file still reads "foglio precedente" and that nothing gets opened. Both of those failures happen at the edges, either before writing starts or at the very end. What nobody exercises is a write that stops short in the middle, after several pieces have already reached the disk. A large grid is probably written in pieces rather than in one call, so this is the case where a short write could slip through unnoticed. If it did, a truncated file could replace the good one.

I can't fill a real disk from a test, and a size-limited mount would need privileges. The process's file-size limit, RLIMIT_FSIZE, gives me the same symptom. Writes up to the limit succeed, and the write that crosses it falls short. The kernel normally sends SIGXFSZ when that happens, and the default action kills the process. So I set that signal to SIG_IGN before lowering the limit. The write then just returns an error or a short count. I put back the old limit and the old handler straight after clickExport, before any QCOMPARE runs. That way nothing else the test harness writes is caught by the cap. The cap also applies to whatever temporary file the export writes first, and that file is exactly the one that has to hit it.

The limit has to sit between the first pieces and the whole file. I build 6000 cards, each with 250-character Caratteristiche and Note fields, which comes to roughly 7 MiB of output, and set the cap at 5 MiB. That is too large for a case that is really an early failure, and too small for the export to finish. Because the setup is so different from the existing data rows, this gets its own test instead of another row there.

The test must pin down several things. There are exactly two messages: the confirmation, and then a Plain message whose text is TfrmExpMagazzino::exportError(). The old file's contents are unchanged. The folder's full entry list, including hidden and system entries, is identical to the one taken before the export, so no stray temporary file remains. Nothing is opened.

Then I lift the limit and export again, answering yes to confirm and no to opening the file. This time there should be four messages in total. The file should be larger than 5 MiB, end with "</tr></table></body></html>", and contain 6001 "<tr>", one for the header and one per card. This proves that the failure left no state behind that spoils the next run.